The test-program generator, the temp-file helpers and their tests sit in the global namespace and spell out `vorantis::` on every use of the project's own types. That is noisy and inconsistent with code that already lives in `vorantis`. These files should move inside the project namespace so the qualifiers can go. The generator also compares the entry kind against a hand-written "#Vorantis_Test" string that the scanner has its own notion of. That check should rely on the single definition the scanning code provides, so the two cannot drift apart.

Today `WriteTestProgram` and its helper class `GeneratedFile` are declared at global scope. Every reference to the project's own types is qualified: `vorantis::FileDescriptor` for the descriptor the generated file is written through, and `vorantis::WriteAll` in `Flush`. The temp-file reservation code (`ReservedTempFile`, `Reserve`, `ReserveTempFile`, `MakeTempFileName`) follows the same pattern. The test for the generator pulls names in with file-level using-declarations. Separately, `Entry` collects test names only when `kind == "#Vorantis_Test"`. That literal duplicates what the scanner treats as a test entry, so if the scanner's spelling changed, names would silently stop being collected.

My plan is to wrap each of these files in `namespace vorantis`, keeping the existing anonymous namespace nested inside it, and then drop the now-redundant qualifiers. I prefer this to sprinkling more using-declarations at file scope, because it matches the namespace the types already live in and puts the public functions in the same namespace. For the kind check, I'll include `sources/keywords.h` and compare against `scanning::kTestEntryKind`. This is purely a change of where the name is defined; the comparison logic stays the same.

Other files have to move in step. Headers declaring `WriteTestProgram` and the temp-file functions must sit in the same namespace as their definitions, or the calls will not link. Callers outside `vorantis` will need qualifying, which still needs a look across the project. The test file moves into `vorantis` too, and its helpers are referred to through `test_support` (`CreateEmpty`, `TempDir`, `CurrentDirectory`), so that namespace must exist under that name. The existing golden-file test, which expects three tests and a specific names list, already pins down that test-name collection still works through the shared constant.